Colour-scheme changes do not show on widgets that sit under a style sheet. This includes the settings notebook's dark pages, the radio options on them and progress bar chunks. A colour from any style sheet, whether the widget's own, a parent's or the application's, beats the palette the scheme sets. Scheme colours should show wherever a style sheet applies. Elsewhere, owners that colour controls through the palette should keep working.

Today `ColorRegistry::addWidget` colours a plain widget's Font and Background only through its palette. Radio groups and progress bars also set only palette roles. Qt lets any style sheet that sets a colour override the palette, so once the settings notebook gets its own dark style sheet, those widgets ignore the scheme. A label whose colour its owner hard-coded in a style sheet is overridden the same way.

Dropping palettes altogether would break owners that rely on them, so the plan is to keep the palette path and add a style-sheet path only when a style sheet is in effect. That is the case when the application's sheet is non-empty or the widget or any ancestor has one. The scheme's rules are appended after the owner's text, behind a marker, keyed by part. Re-applying a part then replaces only that part, and an empty rule removes it.

The rules need a `#name` selector, so object names that are not plain identifiers fall back to the palette alone. Owner sheets made of bare declarations need care when rules are appended after them.

Callers need adjusting too. The title label's style sheet moves to `setFont`. A test should check that repeated setting is idempotent, that the owner's text survives, and that removing a part works.